In the LV2 plug-in, MIDI events that the host sends on the plug-in's input never reach the page. The scripted view should receive each incoming note message, in order, exactly as it arrived, so the UI can show what is played. The plug-in itself makes no sound, so its audio output must stay silent while MIDI comes in.

Today the page sees two things through the LV2 binary: the restore push from a saved state, and host changes to control ports. Control ports are forwarded once per change and not re-sent when the value stays put, and that path is already pinned down by a test. MIDI in the host's input sequence is probably dropped, or handled only on the audio side. The fix is to queue incoming MIDI in run() and deliver it on the UI tick, the same way the port changes travel, rather than calling into the view from the audio thread. Each message should reach the page as an SMMFD call carrying status, data1 and data2. I still need to check how the bundle's binary reads its atom input and how the page is fed, and whether those files also need to change.

The test sends a note-on at frame 0 and a note-off at frame 32 in a single 64-frame run. It asserts that both output channels are all zeros, then collects only the SMMFD scripts from one Tick() and expects exactly two, "SMMFD(144, 60, 100)" then "SMMFD(128, 60, 0)", in frame order. Filtering on the function-name prefix keeps any other pushes from breaking the check. The file header should also say that host MIDI reaches the page once and makes no sound.